The connection count range of 1 to 5 is written as bare numbers in several places: the settings comment, the clamp when a pass starts, and the command-line check for -c. Keep them in one shared definition so the limits cannot drift apart when someone changes one.

Today the CONNUM limits are scattered. The settings struct comments connectionCount as 1-5. CPassDriver::StartRun clamps settings_.connectionCount with std::clamp(…, 1, 5). The command-line parser calls ReadNumber(optarg, 1, 5). CRunDriver's CollectWorkers comment says "at most five". Nothing ties these together, so raising the maximum in one spot would quietly leave the others out of step. I'll put two inline constexpr ints beside CAppSettings in the settings header, next to the field they bound. The pass driver already reads the settings, so it only needs that include. The command-line tool uses the namespace-qualified names.

The Usage text "-c takes a number from 1 to 5" stays a literal string. It still has to be kept in sync by hand, or built from the constants later. Other places that hard-code five, such as the connection menu or any fixed-size worker arrays, probably exist and still need a look. Behaviour should not change. A test should pin down that 0 and 6 are rejected or clamped, and that 1 and 5 are accepted.